The optimizer's geo helpers get orientation and ring-side tests from the locator cache's winding code. That ties the optimizer to locator internals. The shared plane geometry, and the smooth-boundary code that the optimizer uses, should live in a neutral place and not under locator::cache.

Right now `orientation` and `ring_side` in quorvex::optimizer::geo are thin adapters. A local `plane` helper turns each GeoPoint into a `locator::cache::PlanePoint` from its x and y. The calls then go to `locator::cache::orientation_sign` and `locator::cache::ring_side`, and the ring is projected through a lambda. The math is right. The issue is where it lives: plane winding is general geometry, and the optimizer reaching into locator::cache is a layering leak. The smooth-boundary index has the same leak, and it is moving into quorvex::optimizer at the same time.

So I'm moving the winding primitives under a `geometry` namespace, which gets included as geometry/winding.hpp. I'm pointing the adapters there and leaving their behaviour alone. I'm not copying the functions into the optimizer, because two copies of the sign logic could drift apart. Moving smooth_boundary into the optimizer brings a clash. Its `geo` alias namespace would collide with quorvex::optimizer::geo, so I'm renaming it to `smooth_geo`. I also need to fully qualify `geometry::PlanePoint` there and update the json `Describe` specialisation. Any other callers of locator::cache winding still need a check. The existing tests should keep passing with only namespace edits, including the closed ring at (113.81, 22.50) and the pentagram winding case.